The NFe component class still lives apart from the notas code it works with, under an older name. Every web service is tied to that old header and type. The component should be consolidated with the notas code under a clearer name, and each service, including the status service, should build against it without behaving any differently.

Right now the status service includes webservices/componente/FscNFe.h, and its constructor takes a TFscNFe& that it passes straight to TNFeWebService. The component is moving to webservices/notas/FscNFeComponente.h as TComponenteNFe, and the TNFeWebService base constructor will take TComponenteNFe&. That means every derived service constructor has to change with it: status, envio, inutilização, consulta cadastro, distribuição DF-e, CSC, eventos, consulta, recibo, and the lote/recepção classes. Their header declarations probably need the same change.

I could keep a typedef under the old name so callers keep compiling. I'd rather not, because that leaves two names for one type and invites drift. The body stays the same. It still calls Reiniciar, the MinutosEntre helper is untouched, and the base still reads Configuracoes() from the owner. One thing still needs a look: the error text in the TNotasFiscais owner check still says TFscNFe. The main test is that everything compiles. Beyond that, a status service built from the component should reset cleanly and use the component's configuration, just as before.